The account API source is out of step with the project's formatting style: several expressions run past the column limit that the formatter now enforces, so running the formatter over this file leaves a noisy diff, and the other files are being brought into line at the same time. While touching it, the playlist-saving path declares a local that receives the registry's reason code when adding a playlist, but nothing ever reads it. Both should go, so the file is formatter-clean and free of dead state, with no change at all to what clients receive.

Right now AccountApi has a handful of long lines: the nested ternary in open that picks between "the envelope is empty" and the decode-failure message, the base64 decode of the device id in authenticate, the demo playlist QJsonObject appended to urls, and the ternary around updatePlaylist in savePlaylist. They were written to a wider limit than the formatter now uses. I am rewrapping them the way the formatter wants: breaking after the assignment or an opening parenthesis, or putting each ternary branch on its own indented line. This is purely layout. Every message string, status code and JSON key stays exactly as it is.

The one real edit is in savePlaylist's add branch. It builds a DeviceRegistry::Change why{} and hands its address to addPlaylist, but the code only checks whether added is empty and then returns the fixed 403 "this device holds the most playlists it may have". The reason code is written and thrown away. I could keep it and switch on it, the way the update branch does with Change::Done and NotFound. But the API reports only one failure for adding, and inventing new responses is outside a tidy-up. So I am dropping the local and calling addPlaylist with four arguments. That depends on the out-parameter being optional, probably defaulted to null, and on the registry writing to it only when it is non-null. I need to check the declaration and the implementation in DeviceRegistry before relying on that.

Nothing else in this file should move. The demo-playlist guard, the playlistId parsing, the stored out-parameter for updates, and the switch over Change all stay as they are. The registry, the management page and the other sources are getting the same formatter pass in parallel, and the registry's lookup helper is being reorganised too. That work belongs to those files, but I should make sure this file still compiles against whatever addPlaylist and updatePlaylist look like afterwards.

For tests, the point is that behaviour is unchanged. An empty envelope should still give 400 with "the envelope is empty", and a bad one the "does not decode:" prefix. Authenticate should still list the demo entry first when a demo URL is configured, with is_protected "0". Adding a playlist past the device's limit should still give 403 with the same text. Editing the demo playlist should still be refused, and an unknown or unparsable id should still map to the not-found path. The API-level tests with two devices and a demo URL are the natural place to pin all of this down.